AppDelegate is too big. Each library-edit action lives on it, including applying the metadata typed into the library panel. Those actions reach into the `libraryPanels` and `dateWindows` members field by field, so the delegate ends up owning behaviour for state it does not hold.

The actions should move onto the parts that own the state they use. The library panel's own object should apply its typed changes, and the date window's object should handle the batch date change. Every action must behave exactly as before: the same checks, the same refusal messages and the same skips. Callers elsewhere in the project should reach the actions through the owning part.

Today `AppDelegate::ApplyPhotoLibMetadataChangeAction` does the work itself. It gets the selection through `LibraryEditRun`, reads the panel texts and builds a `Typed` record from the change flags. Those flags are `bChangePhotoLibraryTitle`, `bChangePhotoLibFileName` and so on, all read through `libraryPanels.`. Camera counts as typed if either the make-and-model flag or the lens flag is set. After that the method checks the date, position and file name, and finally runs the writes. Almost every piece of state it touches belongs to `LibraryPanelsPart`. The delegate is a pass-through, and the flags are read from outside their owner.

My plan is to make this a member of `LibraryPanelsPart`. The flags then become plain member reads. Everything that belongs to the application goes through the back reference `d`: the writer via `d.libraryWriter()`, the window via `d.window`, and the helpers `panelTexts`, `refuse`, `LibraryEditRun::mayEdit/selectedOrSay` and `datefeature::showInvalidDateAlert`, which all take `AppDelegate&`.

The part is not a QObject with its own translation context, so every `tr(...)` has to become `AppDelegate::tr(...)`. That keeps the translation context, and so the existing translations, unchanged. This matters for every user-visible string, including the skip reason "it is not in the library's database".

I considered passing the `LibraryPanelsPart` into the helpers instead. I am not doing that, because the helpers need the whole delegate for windows, the writer and the selection. Keeping them on `AppDelegate&` and passing `d` touches the least.

The same move applies to the sibling actions. The title and GPS "replace with original" actions go to `LibraryPanelsPart`; their lambdas capture `this` and call `d.libraryWriter()`. `libraryControlTextDidChange` moves there as well, and its member-pointer table indexes its own line edits. The date actions go to `DateWindowsPart` and use its widgets directly. Callers have to follow. These include the event filter that hides the panels, `dropUnappliedLibraryText`, the `textEdited` hookups that now go through `d.editSheet.controlTextDidChange`, the selection-changed handler that goes through `d.mainWindow.imageBrowserSelectionDidChange`, and the original-metadata fetch. Any menu or button connections that still name `AppDelegate::ApplyPhotoLibMetadataChangeAction` probably need retargeting too, and I still need to look for them.

On edge cases, the logic itself is untouched. If no flag is set, the action refuses before writing anything. An invalid date that differs from the shown one shows the invalid-date alert on `d.window` and stops. A position that fails to parse is refused unless it is empty. A file name that reduces to nothing is refused with the name quoted. Items without a `photoLibFileNode` are skipped. The main risk is mechanical: a `*this` left behind would no longer be an `AppDelegate`, and the compiler will catch that. A flag still read via `d.libraryPanels.` would compile fine but is redundant, so I should make sure they all read the members.

For tests, I want to pin down a few behaviours. With no flags set, applying leaves the library untouched and shows the "No library field was changed." refusal. With only the lens flag set, the camera counts as typed. An unparseable latitude gives the position refusal. Clearing the flags on selection change still happens through the panel part. The message strings should compare equal to their previous English text.